The capture component loses audio whenever the main thread is slow. Only four buffers are queued, and a delivered buffer comes back only when the main thread re-queues it. If a fifth block arrives before that, it finds no buffer and is dropped. The component also carries weight nobody uses: an output settings object that mirrors the recorder's format but plays nothing, a switch for giving it separate settings, a fixed version string, and forwarding of mixer change notices. Capture should keep every block in order with no help from the main thread, and the component should hold only the recorder and the mixer line list.

Today AudioCapture owns three objects: a CaptureRecorder, an OutputFormat player and a MixerLineList. The player is a BroadcastFormat that only mirrors the format, yet it gets its own buffers, is reallocated on every device change, and is allocated in the constructor after the recorder. Format setters go through SetFormat. Unless SeparateCtrls is set, it applies the value to the player and then to the recorder, and it then runs ApplySplitRule. The ring keeps AddIndex on the main thread and DoneIndex on the capture thread, and the main thread's re-queue is the only thing that hands a buffer back. That is why a fifth block, fed before any re-queue, is lost.

I will drop the player, SeparateCtrls, SetFormat, Version and SetVersion, and the OnMixerChange forwarding, including MixerLineList's own handler and its mixerControlChange. I will also drop AddIndex and the re-queue. A buffer is free again as soon as OnRecord returns, so DoneIndex alone marks the next buffer to fill and wraps round the ring of four. I could keep the re-queue and simply add more buffers, but that only moves the point where blocks are lost. The handoff is what causes the loss, so the handoff goes. The format setters then have to apply to the recorder directly and still call ApplySplitRule; I need to check every place that used to go through SetFormat. The constructor now allocates the recorder's buffers when at least one input device exists, SetAudioDeviceID reallocates only the recorder, and the comments on the class, its threads and the device ID lose every mention of the player and the re-queue.

In the tests, the case that checked setters acting on both objects goes, along with the version checks and the Requeue helper. The ring test should feed nine stereo blocks and expect all nine delivered in order with no right half, DoneIndex at 1 afterwards, no new deliveries after Stop, and no captures left open. The creation test should also check that SetNoSamples(4096) gives a BufferSize of 16384.